The music setup reader's error messages are too vague. When a line cannot be split into words, for example because of an unclosed quote, the reader reports that error and then also complains "no 'track' statement", even though the broken line may well have been the track. A bad track or event sound name only says that it must be a file name inside the folder, never what is wrong with this particular name. Nothing records which line a track or event came from, so any later check on those files cannot point the author back to the line.

ParseMusicSetup reads the setup line by line. It hands each line to SplitStatement, and on failure it calls fail and moves on. At the end, if no track statement was accepted, it adds "no 'track' statement". For the track and for each event's sound, it checks the converted name with zun::IsInnerFileName, plus an explicit empty check. On failure it prints one fixed sentence. The parsed MusicSetup and SetupEvent keep no line numbers, so the line ends when parsing ends.

The spurious error has a simple cause. A line that SplitStatement rejects is never looked at, so haveTrack stays false even when that line said "track ...". The author then gets two messages for one mistake, and the second points them away from the real one. My fix is an unread flag, set whenever a line fails to split. The final complaint is made only when no track was found and no line went unread. I prefer this to guessing the keyword from the raw text of the broken line. SplitStatement can fail for reasons such as a word over the stream's text limit, and sniffing "track" out of an unsplit line would duplicate its rules. Staying silent costs little, because the author already has an error on the real line and will see the track complaint on the next run if it still applies.

The file-name checks should go through a shared FileNameFault helper in the demo text header. It returns an empty string for a good name and otherwise a phrase saying what is wrong. I append that phrase after "this one". The helper has to cover the empty name the old code tested for separately, or an empty track would slip through. Clip, which quotes a runaway word in a message, belongs in the same shared header so the level reader can quote words the same way. That lets this file drop its local copy and, probably, its zFileSystem include, once nothing else here uses IsInnerFileName. That still needs a check when building.

MusicSetup gets a TrackLine, and each SetupEvent gets a Line. Both are set as the statement is read, the event's before its checks and the track's after its kind and name checks, so even a setup that later fails still carries them. The content builder can then say which line named a missing track or sound, and probably suggest nearby names. Neither field is part of the setup record, so the written format is unaffected, though that is worth confirming against the record writer.

The existing limits stay as they are. fail still stops recording after 50 errors per file, and "track given twice" is still reported. A track line that splits but names a bad kind or file still sets haveTrack, which is right: the track was there, it was just wrong.

A test should pin down several things. A setup whose only track line has an unclosed quote yields exactly one error, not a second "no 'track' statement". A setup with no track and no broken lines still gets that complaint. A track or sound name that climbs out of the folder, or is empty, produces the base sentence followed by a reason. TrackLine and each event's Line match the lines in the text, including lines after comments or blank lines.